Every new tunnel through the local proxy pays for a full gateway dial before its CONNECT request goes out: lookup, TCP connect and, with TLS, a complete handshake. That adds latency to each client connection. We want the proxy to keep a configurable number of warm gateway connections (connected, TLS done, nothing sent) so that a new tunnel only has to send CONNECT. A user sets the count through TARNWICK_GATEWAY_SPARES or --spares, with 0 meaning none. Gateway TLS should also be selectable from the command line with --tls. Repeated TLS dials should resume the gateway's previous session when they can.

Today dialGatewayWith fills a std::optional<Conn> held in the Connection. Inside the deadline, connectSteps resolves, connects and, when there is a TLS context, calls prepareTlsClient on the stream with only the host name and then does the handshake. Because the optional lives inside the Connection, a connection dialled ahead of time cannot be handed to a client. Each TLS dial also starts from scratch with no session reuse.

I switch the gateway slot to std::unique_ptr<Conn>, both in the Connection and in the signature of dialGatewayWith. A ready connection can then move from a pool of spares into whichever client needs it. I also change the header's include from optional to memory. For TLS I route preparation through the TlsClientContext already carried in DialSettings.tls, calling tls->prepare(stream, host, address). It gets the full gateway address, so it can probably key a cached session on it and resume the last one. That means connectSteps needs the address and the TlsClientContext as new parameters. I pass a copy of the address alongside the moved hp in the call to connectSteps, and the error prefix was already built from it at the start. Everything else stays the same: the deadline race, the "i/o timeout" failure, and closing the gateway on failure.

A warm spare may already be dead when it is taken, because the gateway dropped it. The CONNECT path therefore has to tell a connection that was never heard from apart from a real gateway answer. If the write fails, or the connection ends before any answer byte arrives, the proxy retries on a fresh dial. If the gateway sent any answer bytes, it does not retry. readGatewayAnswer gets an optional silent flag for this. The spare count comes from the environment, with range checks that fall back to the default, and --spares can override it.

Tests should cover these cases. A spare closed before it answers leads to a transparent fresh dial, and the client still gets its tunnel. A spare that sends a partial answer and then closes is reported as an error and not retried. Spares set to 0 behave as before. An out-of-range or malformed TARNWICK_GATEWAY_SPARES falls back to the default. Two successive TLS dials to the same address resume the session.